Converting a СКУ text with deeply nested brackets or loop braces can recurse past the stack and crash. We need one shared nesting limit for the checker and both converters. Texts over the limit should get a clear message, not a crash. Texts at the limit should still convert.

In TSkuTbl::Convert, every statement's right side goes to rhs.parse with a hard-coded depth of 1000. When the parse fails, it throws VexoError with "Слишком глубокая вложенность скобок в уравнении". Meanwhile the РВАС→СКУ converter has its own kMaxDepth of 500. So the two converters disagree on how deep is too deep, and the checker has no depth rule at all. A text the checker passes can then fail in one converter, or recurse deeply in another. I'm putting a single limit, vexo::kMaxNesting, in a common header. The table parser and TRvasSku both use it, so there is no second literal to drift out of step.

The checker needs a matching rule. It counts '(' and '{' together, resets the count at ';' and at the end of each expression, and reports a new message 27 once per expression when the count first exceeds the limit. Tests should pin down several things: depth exactly kMaxNesting is accepted and converts; one level more is refused; unbalanced runs of 20000 opens are refused; and TSkuTbl still throws VexoError instead of crashing on the deep SKU case.